The game's dialogs behave unevenly. A dialog without a control box can still be resized or maximised by the window manager. Indicator marks inside dialogs do not follow the display scale. Centring a dialog on the main window uses frame geometry, so the dialog can land somewhere different depending on whether the window manager has already added its frame. A dialog should appear in the same place at every showing, centred on the main window's contents. A non-closable dialog should have a fixed size. The caption-bar flags should be reusable by other windows, so that all of them share one look.

Right now the GameDialog constructor builds its window flags inline: Dialog, CustomizeWindowHint and WindowTitleHint, plus a close button when closable_. Other windows need exactly the same caption bar, so I'll move that into a free function, dialogWindowFlags(closeBox), declared in the header next to gameCursor. The constructor will call it. The flags themselves stay the same.

applyDisplayScale sets the font and resizes to the design size in twips, expanded to minimumSizeHint. It never scales the indicators, so radio and check marks stay at their base size when the display scale is larger. I'll call scaleIndicators(this, displayScale()) there. The other problem is that a resize-only call leaves a non-closable dialog resizable and maximisable. For those dialogs I'll use setFixedSize instead. Closable dialogs keep plain resize.

centreOnParent currently centres frameGeometry on the parent window's frameGeometry and then moves by the frame's top left. Before the first show, the frame is probably unknown or equal to the client rect. After the window manager adds decorations it differs, and the position drifts between showings. Client geometry is known up front, so I'll centre a rectangle of size() on the parent window's geometry() and call setGeometry. The screen fallback stays: availableGeometry, or 1024×768 when there is no primary screen. I'll do the same in the settings window's placement so everything is consistent. There I'll also offset by the menu bar height so the window never sits over the menu.

Tests should check three things. A non-closable dialog's minimum size equals its maximum size after scaling. The dialog's client centre matches the main window's client centre on repeated showings. A closable dialog still gets the close-button flag, and a non-closable one does not.